The command-line test client cannot talk to an https address. Today every request is sent as plain HTTP, so a server running with TLS (for example the simulator with a self-signed certificate) is unusable from the CLI. The CLI should honour the same [TLS] settings the installed window uses. When a certificate is not trusted, it should fail with the reason, and since it cannot ask the operator anything, it should also say exactly what pin to add and in which settings file. Once that pin is added, the same command should succeed.

Right now RequestRunner::send always sets InetTransfer::ProtocolHttp, whatever the address. The runner also has no notion of a settings file, so even if it chose https it would have no [TLS] section to check against. CliRun::runSingle prints only exchange.details() on failure, which for an untrusted server would give the operator a bare reason with no way forward. The window's settings folder is resolved inside installedProgramAddress. I want that path exposed as installedSettingsFile, stored on CliOptions by parseCommandLine, and passed into RequestRunner, which hands it to the transfer. I am reusing the window's file rather than adding a CLI flag or a separate trust store, so one pin serves both tools.

The runner should pick https from the URL through isHttpsAddress. On failure it should carry the transfer's untrustedCertificate into a new optional field on Exchange. A CLI can't prompt, so reportFailure prints the usual line and then, when untrusted is set, a second line. That line names "Pin.host:port=sha256hex" under [TLS], the settings file path, and the alternative of pressing Trust in the window. The settings file may not exist yet, so the path has to be reported whether or not it is there.

The test should start SimProcess with --tls-self-signed and run list against the https address. It should expect exit code 3 and a first stderr line that reads "talus-test-cli: Failed: certificate not trusted: self-signed". The second line should yield both the pin and the path, with the path checked against the test home's talus-test-app ini. Then the test creates that folder, writes the pin under [TLS], reruns the command, and expects exit 0 and the list header. It removes the ini afterwards so other tests are not affected.